Today `lumivox-cli unpack IN.lvp DIR` writes into DIR even when DIR already holds files, so an unpack can mix with or overwrite someone's existing folder. It should refuse a DIR that is not empty unless the user passes `--force`, and the usage text should say so.

The unpack usage string in this header, kUnpackUsage, currently promises only that DIR is created when missing. Nothing stops an unpack into a folder that already has content, which is the risky case. I am adding a `--force` switch. A missing or empty DIR keeps working as now. A DIR that holds anything needs the explicit opt-in. I prefer this to merging silently or to always refusing, because it keeps re-unpacking possible and the user has to choose it. The help text has to describe the rule, since users must type `--force` by name. The comment above the run functions says exit code 2 means an error, so a refusal probably belongs there.

The argument parsing for unpack, probably in the matching source file, has to accept and strip `--force` next to `--language`. It also needs the emptiness check, and hidden files should count as content. Tests should cover four cases: DIR missing (created and filled), DIR empty (works), DIR non-empty without `--force` (exit 2, nothing written), and DIR non-empty with `--force` (succeeds).